The app and the local app server read the same deployment settings file, but each checks it by its own rules. So one file can pass for one program and fail for the other. The sign secret, for instance, is "any text" to the app and 1 to 256 characters to the server. I want a single reading of the settings file: every setting that is present gets checked the same way whichever program reads it. Each program still refuses to start without the settings it needs. A value given on the server's command line, such as `--sign-secret`, is checked against the same form.

Today the settings reader serves only the app. It reads the JSON file and lets a non-empty `ZEMBU_<Name>` variable override each key. It requires every setting except the optional payment-service ones, which stay empty when absent. The local server keeps its own copies of the checks: `isLowerCaseUuid`, the AES key and IV forms, the app id forms, and a sign-secret form of 1 to 256 characters. It also has its own `readSetting` with the environment lookup. Two hand-kept copies of the same forms drift apart, and that is why one file can get two verdicts.

I don't want to keep the copies in step by hand. Instead, the server should read through the same reader. The part that differs between the programs is which settings are needed, so that becomes a parameter. A program passes a list of pointers to `Settings` members. The app's list is everything but the last three, given by a default, so existing callers of `fromJson` and `load` keep working. The server names its six, including `ipaynowSignSecret`. Every setting that is present is checked whether it is needed or not. That is the rule that makes "one file, one verdict" hold. A setting that is not needed and is absent stays empty. The forms themselves move into a shared place so the header can describe them once. Addresses are capped at 2048 characters, a host name at 253 and each label at 63. The file read is capped at 16 MB.

Command-line values need a path into the same checks. The server's `--sign-secret` can supply the secret. I'll let `load` take flag values that replace both the environment and the file. They replace them even when empty, so an explicit empty flag is not silently filled from elsewhere. They go through the same form, and the message names the flag rather than the key. The sign secret's form becomes 1 to 256 bytes, so an empty flag is refused. The server's header comment and the app's usage text should say that the settings are now read this way. The server's `readFile` and `readJsonFile` probably still serve its other inputs and need a look.

Tests should pin down several cases. A file the server used to accept but whose other settings are malformed is now refused by both programs. The server starts without the app's addresses, and the app starts without the secrets. A flag overrides an environment variable, and an empty flag is rejected with the flag's name in the message. They should also cover the length limits on addresses, hosts and labels, and the file size cap.